Several places start background work and hand its result back through a future, and each one builds and shares a promise by hand. The boilerplate is repeated and easy to get wrong. The wanted outcome is one shared way to run detached work and get its result as a future, used everywhere, with the same behaviour as now.

In DropSorting::start I build a shared QPromise of SortedDrop, take its future into planning_, call start, and then in the runDetached lambda I add the sortDrop result and call finish. readInputFactsInBackground and checkOutputInBackground do the same by hand. MainWindow already has a private runInPool template that wraps exactly this pattern, but it lives in that one file. So I am moving it into the detached work header as runDetachedForResult, next to runDetached. The header then needs QFuture, QPromise and memory. The promise stays shared with the work, so the future stays valid no matter which side finishes first.

DropSorting's lambda then just returns sortDrop(...) and planning_ takes the returned future. The reading and tell logic stays the same. I drop the QPromise includes that are no longer used, and memory where nothing else needs it. A test should check that each future still finishes with exactly one result, including when the caller is destroyed before the work ends.